In the label editor, the selection handles of a selected figure stay where they were when the view scrolls. They no longer sit on the figure's corners, so grabbing a handle misses the figure. They should follow the figure through zoom and scroll. Separately, the window's modified marker should show the document's actual modified state rather than always turning on when a change notification arrives.

Handle positions on a tracker are kept in window pixels, not in document coordinates. When the surface scrolls, the OnScroll callback only calls UpdateRulers(), so each selected figure's tracker keeps its old pixel handles while the figure is drawn at a new place. The test I want covers zoom too: after ZoomAt and then ScrollTo, the rect's top-left handle must stay within a pixel of the corner offset by 7. I'm not sure zoom already recalculates handles elsewhere, so I need to check that. For scrolling, the fix is to walk Design()'s selected figures in OnScroll and call CalcHandles() on every tracker that isn't null. Changing trackers to hold document coordinates would touch all the hit-testing, which is too much for this. Figures without a tracker are skipped.

In DocumentModified, setWindowModified(true) marks the window dirty even when a notification comes after the document returns to an unmodified state. Passing FDocument->Modified() makes the marker follow the real state. It is still guarded by the "[*]" check on the title.